The sync-mark reader misses the mark on pictures that carry a strong periodic texture of their own, such as blinds, a fence or rippled water. That texture's lattice dominates the suspect's autocorrelation and pushes the mark's lattice out of the few candidates the detector tries. Then a marked picture reads as unmarked, even after only a small rotation and JPEG. The detector should still recover the payload and the geometry on such pictures. The false-alarm thresholds should stay honest for the larger search and rise only slightly.

Today Correlate takes the whitened suspect, takes its FFT and multiplies the power spectrum by a Gaussian. It transforms back to get one autocorrelation, normalised by its value at lag zero. Lattices takes the peaks of that autocorrelation and pairs up the ten strongest. It ranks each plausible basis with LatticeScore, refines it with Refine on the same autocorrelation, and keeps the best kMaxLattices, which is 3. The key plays no part here. Each lattice then gets up to kMaxLevelsPerLattice chip levels, and decoding picks whichever hypothesis correlates best.

The failure comes from squaring in the power spectrum. The mark spreads its energy thinly over many spectral lines. Texture such as ripples puts a lot into a few lines, and squaring exaggerates that. So the texture's lattice and its pairs with other texture peaks fill the top three slots, and the mark's lattice never gets decoded. Ranking is not the same as reading, though. The payload decode already chooses the lattice whose correlation is best, so the mark only needs to be among the candidates.

I plan to compute two autocorrelations from the one forward transform. The power-spectrum one keeps its sharp peaks, which pin a lattice to a fraction of a pixel. A magnitude-spectrum one weighs many weak lines against a few strong ones more evenly. It costs one more inverse FFT, and the Gaussian smoothing applies to both. Both are normalised by their lag-zero value, guarding a zero denominator as before. Lattices will find and rank candidates on the magnitude autocorrelation but call Refine on the power one. PreparedSuspect keeps storing the power autocorrelation in p.Ac, so whatever reads p.Ac downstream sees the same kind of data it saw before.

I considered an alternative: keep power only and just widen the candidate list. Raising kMaxLattices alone does not change which pairs get ranked highest, and the texture's pairs can still crowd out the mark. Widening the peak pool without reweighting has the same problem. So I use both changes. The ranking moves to the magnitude autocorrelation, kMaxLattices rises to 8, and the pool of peaks for pairs rises to 16 (kPairPeaks).

The thresholds must grow with the search. The hypothesis count becomes 2^64 codewords times (8 × 6 + 2) × 1024 shifts, so 50 × 1024 instead of 20 × 1024. The 1e-6 threshold rises by about 0.7 %. The tests that pin LogHypothesesBound and the thresholds must be updated. The same goes for the exact scores of unmarked pictures and the halved 128 × 128 case, which change because a different lattice set is searched. Those scores must still stay below Threshold(1e-3).

There are a few edge cases. With fewer than two peaks the function still returns no lattices. With fewer than 16 peaks the pool is clipped to the peaks found. Deduplication of refined bases is unchanged. A new test should build a host with two crossed cosine ripples and mark it with key 31. It should rotate the picture 4°, pass it through JPEG at quality 75, and read it. The payload should come back with zero wrong bits, rotation near 4°, scale near 1, a pinned score and a false alarm below 1e-6. The existing test that reads a prepared suspect under many keys should still agree bit for bit.